Two test files each define their own copy of a helper that forks a child, drops to another user's identity, runs a piece of test code and sends a 32-bit result back over a pipe. The copies have already drifted apart: one takes a single id and uses it as both uid and gid, the other takes the uid and gid separately. I want one shared definition that both test suites use, with the same signature and the same failure codes everywhere. That way a fix or an improvement to how tests impersonate another user is made once, not per file.

In this test file, `RunAs(uid, body)` creates a pipe and forks. In the child it closes the read end and clears supplementary groups with `setgroups(0, nullptr)`. It then calls `setgid(uid)` and `setuid(uid)`, so the group id is always the uid. If all three succeed it runs `body`. It writes the 32-bit result to the pipe and calls `_exit(0)`. The parent closes the write end and reads exactly `sizeof result` bytes, then waits for the child. It signals its own failures with sentinel values: 0xDEAD0001 when the pipe fails, 0xDEAD0002 when the identity switch fails in the child, 0xDEAD0004 on a short read. The service manager tests hold a nearly identical copy whose only difference is a separate `gid` argument. Nothing in the logic differs apart from where the group id comes from.

The need is duplication that has already diverged. I'm moving the helper into a shared fixture header, `tests/fixtures/run_as.h`, inside a `fixtures` namespace. I'm keeping the three-argument `(uid, gid, body)` form because it is the more general one. The single-argument version can't express a user whose primary group differs from the uid. It also only worked here because the callers (`kNobody`, `kDaemonUid`) happen to have matching group ids, or at least the tests were written on that assumption. If I kept the narrower signature I'd have to change the service manager tests or lose their explicit gid. Widening the call sites in this file costs only an extra argument.

I keep the body exactly as the service manager copy has it. The sentinel codes stay the same, and both test files compare results against Win32 error codes like `ERROR_ACCESS_DENIED` and `ERROR_SUCCESS`. The sentinels can't be confused with those, and changing them would silently change what a failing expectation prints. The child still calls `_exit` rather than `exit`, so no gtest or static destructors run twice in the forked process. That matters more once the helper sits in a header pulled into several test binaries. Since it's defined in a header, it needs to be `inline` or live in an anonymous namespace there. I'll confirm that when writing the header so two translation units in one binary don't collide.

At the call sites in `DaclGrantsAUserStartAndStop`, every `RunAs(kNobody, ...)` becomes `fixtures::RunAs(kNobody, kNobody, ...)`. Likewise `RunAs(kDaemonUid, ...)` becomes `fixtures::RunAs(kDaemonUid, kDaemonUid, ...)`. That keeps the same identities as before. I qualify the name explicitly instead of adding a using-declaration. That avoids ambiguity with any other `RunAs` and makes it obvious the helper is shared. The local definition goes away, and the include for the fixture is added next to `profile_fixture.h`. The headers the removed function needed (`unistd.h`, `sys/wait.h`, `grp.h`) may now be unused here. `PollUntil` and the rest of the file probably still need some of them, so I'll check rather than strip them blindly. The shared header must include them itself. The build rules for both test targets need to see the `tests/fixtures` directory, which still needs a look.

Edge cases are unchanged by construction. A child that fails to drop privileges still reports 0xDEAD0002. A child that crashes inside `body` still produces a short read and 0xDEAD0004. The parent always reaps the child with `waitpid`. The tests still have to run as root for `setuid` to succeed, as before.

As for tests, nothing new is needed. The existing expectations already pin the behaviour. Before `dacl` grants it, nobody is refused with `ERROR_ACCESS_DENIED`. After the grant, nobody can start and stop the service. The daemon user stays refused throughout. Those passing with the shared helper, alongside the service manager's `OtherUsersHaveTheRightsTheDescriptorGrants`, shows the consolidation kept identical semantics.